There are two separate digit-writing helpers. The one in the helpers file truncates values that need more digits than `width` and writes garbage for negative values. The audit code keeps its own correct copy. I want one shared, `%0*d`-compatible zero-padding writer that both places can use.

Today `putDigits` in this file sits in an anonymous namespace. It writes exactly `width` digits from the right. That means a value of 10 to the power `width` or above silently loses its high digits. A negative value yields characters below '0', because `value % 10` is negative. The audit writer carries its own `putDigits`, which behaves like `"%0*d"`: it pads to `width`, grows when the value needs more digits, and falls back to `snprintf` for negatives or values of 10000 and up. I'll move that version here, make it external, and declare it in the helpers header. Then I'll delete the audit copy and have that file include the header. I'm taking the audit version over the truncating one because extending the old one would duplicate its logic for little gain.

Existing callers here must be checked, since the function now returns `out` plus the actual digit count rather than `out + width`. The fast path only handles 0 to 9999, so the four-character buffer holds every case. The `snprintf` path gets 16 as its size bound, while the header promises room for only 12 bytes. That mismatch needs a look. Tests should pin down zero padding, widths narrower than the value (12345 at width 2), zero, the 9999/10000 boundary, and negatives matching `%0*d`.